In the large sewage plant window, the warning colours do not reliably show under the program's style sheet. A negative reserve should turn red, a chargeable amount should get a pink background, and the verdict label should switch between red and normal text. Because this form sets these colours on its own, they can be lost or ignored, clash with what the style sheet draws, and make controls lose their font. The form should colour its results and warnings the same way the rest of the program does, so that the look stays consistent and the warnings actually appear.

Today the form keeps its own pair of helpers in an anonymous namespace. One is schrift, which sets WindowText in a widget's palette. The other is hintergrund, which sets Window. Next to them sit two constants, rot and rosa. The constructor uses hintergrund to paint the ten result labels with the tooltip base colour and schrift to make Label5_0 black. Berechnung then uses schrift with rot for negative reserves and hintergrund with rosa for the chargeable amount fields. The verdict label switches between red and the palette's ButtonText.

The problem is that the program's look comes from one application style sheet, keyed by the rolle property and by state properties such as the warning one. Once the style sheet has set up (polished) a control, it takes a palette change only when it is set up again. Setting up again also brings back the palette the control had at first and gives it the application's font. So the palette writes in Berechnung, which happen long after the window is shown, may never appear. Or, if something else repolishes the label later, they may be silently undone. The shared module handles this now. Its warnung and rosa switch a state property and set the control up again around the change, keeping the font it showed. Its new farbe puts a palette colour in between unpolish and polish, so the colour becomes part of what setting up brings back. A control not yet polished just gets the change directly.

So I drop the local helpers and constants and include aussehen.h. The tooltip-base backgrounds and the black verdict use aussehen::farbe with the Window and WindowText roles. The red for negative reserves and for the "not chargeable" verdict becomes aussehen::warnung(…, true). The pink on the two not-chargeable fields becomes aussehen::rosa(…, true). I could keep the local helpers and repolish by hand, but that would copy the font-keeping and palette-restoring logic that the module already has. The verdict's reset to ButtonText also matches what warnung(false) documents: it goes back to the system's button-text colour, not the design colour. So the behaviour the form had is kept.

For rosa, a control with a role takes the pink from the style sheet; one without a role gets it in its palette, and its old background is remembered so that switching it off restores it. The fields here are only ever switched on, since the colours stay until the window closes. Both paths still need a check against how these labels are styled; they probably carry the result role. warnung and rosa return early when the state is unchanged, so repeated runs of Berechnung cost nothing extra.

I also move the colour setup in the constructor ahead of the sizing. That sizing is the minimum height of three line spacings for Label5_0 and the resize to totalHeightForWidth. This way the label's font and state are settled before its metrics are read. Since farbe keeps the font either way, this is mainly about ordering the set-up sensibly. The comment on the black verdict now says it stays black until the first run colours it.

A test should open the window and check a few things. The result labels show the tooltip base background. A run with a negative reserve shows red text and keeps the label's font. A chargeable result shows pink on both not-chargeable fields. The verdict toggles between red and the button-text colour across two runs with opposite outcomes. The verdict's minimum height should still fit three lines of its font.